On screen a package position shows either the smaller copy its caller happened to supply or the full picture. Pictures from a scan or an edit get no copy, so the screen paints full-resolution images. Every caller that opens a file also has to decode it and build the copy itself. Every picture on screen should instead use a copy no larger than the biggest preview box needs, made once and shared by positions holding the same file. Opening a file should feel immediate. A file that cannot be read should leave the positions as they were and give a reason.

Today `preview()` returns whatever copy was passed to `set`, and falls back to the picture itself when that copy is null. The one-argument `set` used for scans and edits usually has no copy, so those positions paint at full resolution. The overload that takes a pending `FullPicture` with a size puts all the file work on the caller: decoding, making a copy, and starting the full decode. That work probably sits in the window's open code. Whether the screen stays light depends on every caller getting this right.

I want the class to own the screen copy. A bound, `m_screenCopySide`, defaults to 1024 and is set once by the window to fit the largest preview box. A private `screenCopy()` scales a picture down to that bound. Both the public one-argument `set` and a new file-loading entry go through one private `set` that takes the picture, the pending full decode, the copy and the size. The loader reads the file once and gives it to a list of positions, so they share one copy. It shows a quick reduced JPEG decode at once and starts the full decode on a worker after the previews have painted. The size is known from the start. On a read failure it returns false with the reason and leaves the positions untouched. I could keep letting callers pass a copy, but then each caller must keep the bound and the sharing right on its own. I also add `isEmpty()`, which reads the stored size, so callers such as the print check can tell whether a position has a picture at all.

Callers of the old overloads have to move to the loader or to the one-argument `set`. The window must set the side before it loads any picture, or the default applies. Tests should pin down several things: preview dimensions never exceed the side, positions loaded from one file share one copy, and a failed load keeps the old pictures and fills in the error. They should also check that `size()` is right before the full decode ends and that `picture()` waits for it.